The lake mass balance printed in the channel constituent report leaves out the mass that lakes' suspended fines release into, or take up from, the lake water. The lake balance then does not close when sediment-attached contaminants are modelled. The report should show this run-total exchange and include it in the balance.

Today the booking of channel attached masses stores the channel sediment release as a run total in chan_sed_exch_mass. The matching lake sediment release has no run-total slot, so print_channel_constituent has nothing to print or to net into the lake ledger. I'm adding a per-constituent array, lake_sed_exch_run, on constituent_state. It is positive when the fines release mass to the water and negative when they sorb it. It gets filled from the lake_sediment_release term at the same point the channel term is booked, and the lake report nets it under the sediment_contam guard. It is signed, so it goes through net rather than gain or loss.

Every constituent array has to be sized before it is indexed. So the new array goes into the growth list in init_channel_attached and also into size_summary_totals. Otherwise a[c] would run past a short array whenever constituents are added later. The list in size_summary_totals pads any short array with zeros up to num_constituents. A test should run lakes with attached contaminants and check two things: the printed exchange equals the booked term, and the lake balance closes.